Every connection is handled as a bare socket descriptor, so the client record and the code that sends to a client (the active-list transmit and the store copy) work only with a raw fd. A connection should instead be handled as a byte stream, so sending no longer assumes a plain socket.

Right now ClientContext keeps an `int socket = -1`, and the paths that write to a client take an int. ActiveTransmit and TransmitLines push data through SendAll, and CopyStoreToHandle passes the fd to SendFileRange. Because all of these assume a raw descriptor, I can't put anything between the connection and the bytes that go out. I'm replacing the int with a Transport held in the context and passing that Transport, by const reference, wherever a client is the target. Writes go through TransportWrite and sendfile goes through TransportSendFile. Wrapping each call site in its own way would spread the fd assumption further, so I'd rather have one type. The headers only need a forward declaration of Transport. The header that declares the context needs the full include, since the context holds one by value.

Other code still needs checking: whatever reads `ctx->socket`, AddContextToFreeList, which closes the connection (its comment now says "connection"), and AllocClientContext's initial state. The tests build Transport from raw fds, including an ordinary file in the store test. So the tests should confirm that byte output stays identical for both socketpairs and files, including the short-data failure returning 0 and the trailing ".\r\n".